With an mqtts:// broker, the host only trusts the system's certificate store. A broker with a private or self-signed CA can't be reached. Let users name a CA file, given as --mqtt-ca, that the broker's certificate must chain to. Make a failed verification visible in the problem report.

Today, when the URL is mqtts://, the MqttLink constructor calls mosquitto_tls_set with the CA path "/etc/ssl/certs" and no CA file. That means only system-trusted brokers verify. I'll add a ca_file string to MqttSettings and expose it on the command line next to --mqtt-login, with CLI::ExistingFile so that a typo fails at startup rather than at connect time. When ca_file is empty, the old call stays as it is. When it is set, I pass it as the cafile argument with no capath, so only the given certificates are trusted and they don't merely add to the system ones.

A verify failure only shows up in libmosquitto's log. So I also need a log callback that forwards MOSQ_LOG_ERR text as a notice. Messages that are never delivered should show as "never sent" in the summary, which needs a locked queued() accessor. The test should start a TLS broker with a throwaway CA. It should pin down that the matching CA connects and publishes with 0 dropped. It should also pin down that a stranger's certificate never connects, reports "certificate verify failed", and still runs both cycles. Since the broker may start as root, its config should name the current user so it can read the files.